The information frame shows figures that drift from the truth. Its quarantine count only changes when this window archives something: it misses files that another program puts there or deletes, it counts records that are not archives, and "reset statistics" sets it to 0 even though the archives are still there. Totals written by another program are not shown until restart. The last-scan date appears in one fixed form, not the form of the chosen language. In the quarantine list, deleting or restoring several rows at once should take one question, and any file that fails should be named.

Separately, a second start of the program shows "already running" while the first window stays minimised. It should come to the front before the message appears.

Today the quarantined figure on the information frame is a counter that the model raises with RaiseQuarantined. Nothing ties it to the quarantine folder. ResetStatisticsClicked puts it back to "0" together with the real statistics. The last-scan date is stored as "08.12.2026" and shown as it is stored. Total scans and removed objects are read once, so values another process writes to the store stay hidden. I want the figures to describe the present state. The quarantined count should come from the archive files in the folder, and the other counters should be read again whenever the Information frame is shown.

The quarantined figure is really a count of files, so it is not a statistic that a reset may clear. After a reset, total, removed and ignored go to "0", the last scan goes to T252, and the store holds "0" and "-". The archive count stays at "2". Counting files brings some edge cases. "a.exe.arc.info" must not be counted. "b (2).exe.ARC" must be counted, so the extension check ignores case. When the folder changes, QuarantineFolderChanged refreshes the figure. If the quarantine list is not on screen, rebuilding it would be wasted work, so `rebuilds` stays 0 until that frame is shown. The date should be stored in ISO form, "2026-12-08", and formatted for the language: for Deutsch it shows as "08.12.2026". The model changes behind all this still need a careful look. The test fakes probably also need `files.files`, an Archive path helper and a `rebuilds` counter.

For the quarantine list, QuarantineDeleteClicked and QuarantineRestoreClicked take a set of row indices in any order, and each row counts once, so {2, 0, 2} means two rows. Delete asks a single question, T430 with the count, and its default answer is No. Answering No leaves all three rows. If an archive cannot be deleted, its name appears in a warning, T436. Restoring several rows asks one question, T431, then asks for a folder. Each file is written under its original name without ".arc". A file already in the way is kept and reported under T435 with reason T438, inside the T434 summary. Restoring one row uses a save dialog whose button says T237, then T433 names where the file went. After each step the count follows the files: 2, then 1, then 0. The fake dialogs need `answer`, `folderAnswer`, `saveAnswer` and `saveButton`, and the file operations fake needs `undeletable`.

For the second instance, the cause is order. Application::Start calls RaiseRequests::Ask only after Initialise returns false, and by then the modal message has already been shown and closed. So the user reads the message while the first window is still minimised. I could ask before calling Initialise, but whether the lock is held is only known inside Initialise, after the language has been loaded. So I pass a callback, `raiseRunning`. Initialise calls it between the failed TryAcquire and ShowMessage. It defaults to empty, so callers that do not pass one keep working, and a null callback is skipped.

The SplashModel test records steps. A `whileAsking` hook on the fake dialogs marks "message", and the callback marks "raise", so the order "raise" then "message" is pinned down. The text "Already running" with an Error icon stays as before. The desktop test goes further: it minimises the real main window and waits inside `whileAsking` until the window is no longer minimised.

Application also gains a reporting shell that wraps the real one. The openers and the controller both use it, so documents or pages that nothing can open produce a warning. That behaviour has its own desktop test and does not affect this file's tests.